Two visual problems in the orbit picture. First, the equinox label sits above the end of the dashed axis, right at the widget's edge, so it can land outside the circle and collide with the arrowhead or get clipped. It should sit above the axis but inside the circle. Second, when the picture has keyboard focus, the focus frame depends on the platform style. Some styles draw nothing after a mouse click and show a frame only after Tab. Clicking the picture focuses it, so focus should always be visible, whatever the style.

Today drawEquinox draws a dashed line from the geometry centre to a point a quarter line-height short of rightEdge, puts an arrowhead there, and anchors the label at that same end point, lifted by 0.2 of a line and aligned {-1, -1} so the text's right edge meets the anchor. That ties the label to the widget edge, not to the orbit, so on wide widgets it floats well outside the circle. I want to anchor it instead at the centre plus circleRadius minus half a line horizontally, with the same 0.2-line lift. The arrow keeps running to rightEdge, so the axis still reads as the full x axis. Alignment stays {-1, -1}, so the text ends just inside the circle's rim. While doing this I'll pull centre into a local, since it's used three times. Edge case: if the label is wider than the radius, it pokes past the centre to the left. That is acceptable and still better than clipping at the edge.

For focus, paintEvent currently builds a QStyleOptionFocusRect and asks style() for PE_FrameFocusRect. Many styles suppress that unless focus came from the keyboard, so after a click the picture is focused but shows nothing. Setting a different style attribute wouldn't be portable, so I'll draw my own frame. I'll use a 2.0-wide pen from canvas.pen in the Highlight role with no brush, inset from rect() by the pen width so it isn't clipped at the edges. That removes the last use of QStyle and QStyleOption, so both includes go.

A test should check two things. First, the label's bounding box stays within the circle's horizontal extent whatever the widget width. Second, a focused widget paints Highlight-coloured pixels near its border and an unfocused one doesn't.